A contract instance built in the middle of a cross-contract call starts its call count at zero, so calls made by its module body ignore the calls already in progress. Recursion driven by default arguments, such as `def f(a=f())`, must also stop at the recursion limit with bounded native stack. The per-expression charge path should stay as cheap as possible.

Today `VmRun::charge` first tests `counter != nullptr`, because `execution_charge_counter()` may return nothing. It then checks `cost <= counter->limit` and `counter->used <= counter->limit - cost` before adding. This runs for every expression and statement, including each level of a deep recursion. I want to drop the null test. If the host offers no counter, I point `counter` at a member `no_counter` that no charge can ever fit: `used` is `UINT64_MAX` and `limit` is 0. That is sound because `VmRun` is non-copyable and non-movable, and the member is initialized before the constructor body rebinds the pointer. The check becomes a single sum, `next = used + cost`. It is accepted when `next >= cost` (no wraparound, since a wrapped sum is always below `cost`) and `next <= limit`. With `no_counter`, any nonzero cost wraps, and a zero cost gives `UINT64_MAX`, which is above 0, so every charge still reaches `charge_through_host`.

Elsewhere, `new_with_host` and `take_instance` take `active_calls` so that a module body run during a cross-contract call continues the caller's count. A test should check that recursion through defaults ends in `RecursionError('maximum recursion depth exceeded')` within a bounded stack, and that the count carries over from the calling contract.